When an AAC stream signals channelConfiguration 0, its channel layout is carried in a program config element. Today aactransform drops that element when it converts between raw, ADTS and LOAS framing. The output then has no usable channel layout, and it can report the wrong channel count in its caps. The layout and the channel count it gives should survive every conversion, so that muxers and decoders still see the right channels.

At present the LOAS parser only skips the program_config_element inside GASpecificConfig, through skip_program_config_element. It reads the counts, jumps over the element bits and the comment, and keeps nothing. Nothing records where the PCE sits or how many channels it describes. That means the transform cannot carry the PCE into an ADTS frame (where it has to open the raw_data_block with ID_PCE) or into a raw AudioSpecificConfig, and it cannot correct the channel count in the caps. I want a single reader, aac_read_program_config_element, declared in this header. It walks the element field by field, optionally copies each field into a GstBitWriter, and counts channels: two per CPE, one per SCE, plus one per LFE.

I am not adding a second, copying parser. The skip logic and the copy logic should stay identical, so the writer is just nullable. The tricky part is byte_alignment() before the comment field. The reader aligns from its own data start, and the writer aligns from its own start. That matters because the PCE sits at different bit offsets in an ASC and in a raw_data_block. AacAudioConfig gains pce_position and pce_channels, with pce_channels set to 0 for a truncated PCE, so callers can re-read the element later. Tests should cover a few cases: a PCE with mixed SCE/CPE/LFE and a comment that is copied out of an ASC and then back in; a PCE cut short at each field; and the writer running out of room.